On the records page, the memo pane insists on its full design size of 385 by 337 pixels as a hard minimum. At the window's design size, the rows above it leave less height than that, so the page cannot fit. It should take its design size when there is room and shrink when there is not.

Today Memo1 in TformRecords gets setMinimumSize(385, 337). That turns the design dimensions into a floor the layout must honour. The controls stacked above it in GroupBox3 use part of the page height. At the window's design size, the remainder is less than 337, so the page overflows or forces the window to grow. Since Memo1 has its own vertical scroll bar, there is no need for its full height to be visible.

I keep the design size as the preferred size by setting it through SetWidth and SetHeight. The minimum stays at 385 wide but drops to eight lines of the memo's own font, using fontMetrics().lineSpacing(). That floor scales with the Lucida Console font rather than being a fixed pixel count. I still need to check that SetWidth and SetHeight actually feed the layout as a preferred size and not as a fixed one. A test should pin down that the memo is 385 by 337 when there is enough room, and that at the window's design size the page fits with the memo no shorter than eight lines.